The test harness that checks stored files triggers a compiler warning about an ambiguous `else` on the unbraced `if (verb == "stored")` line with an `EXPECT_EQ`. The test sources should compile without that warning, so real warnings stay visible and warnings-as-errors builds pass. Test behaviour must stay the same.

In the `Case` class, after the stored paths are sorted newest-first by `fs::last_write_time`, a single-line `if (verb == "stored")` guards an `EXPECT_EQ` that checks `stored.size()` is 0 or 1, depending on whether `sep` is `std::string::npos`. The assertion streams `where()` for context. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that the `<<` message can attach. Put under a bare `if`, that gives a dangling-else shape, and GCC and Clang warn about it. With warnings treated as errors, which is likely in some builds, this breaks the build.

The fix is to put braces around the body. Adding an explicit `else {}` or moving the assertion would be noisier and less clear than braces. The condition, the expected counts and the message stay exactly the same, so no new test is needed. I should still grep the rest of the test code for other unbraced `if` statements that guard `EXPECT_*` or `ASSERT_*` macros and brace those as well.